A path that starts with the literal prefix spelled with forward slashes, like "//?/C:/docs/nul.md" or the mixed "\\?/C:/...", should get the same handling as its backslash spelling. Today these spellings probably are not treated as literal paths. A user who types one could then reach the wrong place, such as a device instead of a file named nul.md. Such a path should resolve to the canonical backslash literal form, and a file saved through it should read back the same either way.

The existing test for absolute forms checks that "\\?\" and "\\.\" paths keep their literal spelling, and that ordinary drive paths drop trailing dots and spaces. Nothing there covers a literal prefix written with slashes. Windows itself normalizes such a path: slashes become backslashes and ".." segments collapse. I want win32_file_path to give the same answer, so that what we display and open matches what Windows would do. The path-resolution code in file_io probably needs to recognize "//?/" and "\\?/" as the literal prefix, then resolve the rest the way Windows does. It should not pass them through untouched, and it should not treat them as ordinary relative or UNC paths. That part still needs a look when I make the change.

The tests should pin down three cases. First, "//?/C:/docs/old/../nul.md" becomes "\\?\C:\docs\nul.md", which checks that ".." is resolved and a reserved name is kept. Second, the mixed spelling "\\?/C:/docs/a.md" maps to the same form. Third, "//?/UNC/server/share/a.md" maps to "\\?\UNC\server\share\a.md". Beyond the string mapping, I want a real round trip. In a scratch folder I build a slashed path to nul.md with std::replace, which needs the algorithm header. I save it with write_file_atomically under document_limit, which needs the limits header. Then I read it back both through the slashed path and through test::literal_spelling. Getting the same bytes both ways shows the data went to a real file named nul.md and not to the device.